Memo text saved from a card window can reach the archive with broken line breaks. Text that already has CR LF pairs or lone CRs, such as pasted or imported content, gets extra carriage returns. Every memo should store exactly one CR LF per line break, whatever the source text used.

Today `CardWindow::controlText` takes a `QPlainTextEdit`'s `toPlainText()` and blindly replaces every `\n` with `\r\n`. That is fine when the editor holds only LF breaks. If the text still carries CR characters, probably from pasting or loading outside content, a CR LF pair turns into CR CR LF, and a lone CR is never turned into a proper break at all. The archive convention, per the existing comment, is CR LF everywhere. I want a conversion that first folds CR LF and lone CR into LF and only then expands LF to CR LF, so running it again changes nothing.

I am putting this in `TextRules` as a free function instead of fixing it inline. The new web import and drop paths probably also write memo text into cards and need the same rule; whether they call it still needs a look. The order matters: CR LF has to be folded before lone CR, or each pair would become two breaks.

A test should check that "a\nb", "a\r\nb" and "a\rb" all come out as "a\r\nb". It should also check that "\r\n\r\n" stays two breaks, that an empty string stays empty, and that running the conversion twice gives the same result.